Today, SAVE IMAGE and SAVE TEXTURE say nothing when the file cannot be written. That happens when the folder does not exist, when the name is a folder's name, when the name is empty, or when the format has no picture form. The program then runs on without the file it asked for. These failures should end the program with a clear message, the same way a failed load does.

At present tavroSaveImage and tavroSaveTexture pass the name through textOrEmpty to imageOf(h, __func__).saveImage or saveTexture, and they ignore what comes back. I am assuming those calls return a boolean that is false when no file gets written. I still need to check that. If they don't, they have to be changed to return one. A silent failure leaves the caller believing the save worked. A failed load already goes through reportFatalError, so for consistency I call reportFatalError with exit code 1 here too. The message is "Failed to save image '<name>'" or "Failed to save texture '<name>'", and the name is quoted so an empty name is still visible in the text. I read the name once into a std::string so the message and the call both use the same value.

A death test should use three names: a path under a folder that does not exist, an existing folder's name, and the empty string. For each one, both calls should exit with code 1 and print the expected text, and no regular file should be left at that name. The test names must not include the process id, because a death test runs again in a separate process.